The widget-description helper keeps two near-identical routines for listing rows: one for combo boxes and one for list widgets, where the list one also brackets the selected rows. Each walks its widget through a different, widget-specific API, so any fix or extension has to be made twice and the two can drift apart. I want a single way of listing the rows of a combo or a list. The text the describer produces must stay exactly as it is today, because tests compare against it.

Today `describe` turns a combo into its current text plus its items in braces, and a list into its items, each joined by " | ". The combo overload loops over `count()` and `itemText(i)`. The list overload loops over `item(i)`, reading `text()` and wrapping the row in square brackets when `isSelected()` is true. The loop, the join and the format are the same in both. Apart from the list's brackets, only the access differs: one uses combo calls, the other uses `QListWidgetItem` calls.

Both widgets are backed by a `QAbstractItemModel`, and the list also has a `QItemSelectionModel`. So I will write one `itemsOf` that takes the model and an optional selection model, defaulting to null. It walks `rowCount()`, reads each row's display data at column 0, and brackets a row only when a selection model is given and reports that index as selected. The combo passes `*combo->model()` with no selection, so it never shows brackets, as before. The list passes its model and `selectionModel()`. Keeping the two overloads and making them share a small helper would still leave two entry points. Working at the model level also means any future model-backed view can reuse the function without extra code. The new code needs the `QItemSelectionModel` include.

There is one edge case. `itemText` reads the combo's `modelColumn`, while the new function always reads column 0. The two only differ if some combo sets a non-zero model column, which probably none here do, but I should check. For list widgets, the display role at column 0 is the item's text, and a selected item's index is selected in its selection model. A test should pin down that a combo description is unchanged and has no brackets, and that a list with some rows selected brackets exactly those rows, in order, separated by " | ".